When the full upgrade run in the upgrade fixture tests throws, the exception escapes the test helper. The failure then gives no clear sign of which fixture or which step broke. The tests should report a failed run as a readable test failure that names the step where the run stopped and gives the error text, including Chinese messages.

Today RunFullUpgrade ticks backup_ on the view, builds a steps::Upgrader with the sample directory and calls RunSequence with nothing around it. If a step throws, the exception leaves the test body. gtest then reports an uncaught exception with no fixture name and no step, and any later runs in the Idempotence test never happen. I'll catch std::exception inside the helper and return a message of the form "the run stopped in <step>: <what>", taking the step from upgrader.CurrentStep(). The exception text is probably GBK, so I pass it through text::Utf8. If that conversion itself throws, I fall back to the raw what(). The helper returns std::optional<std::string>, with nullopt when the run ends normally.

I prefer this to letting each test wrap the call in a try block. Only the helper still holds the upgrader, so only it can name the current step. I keep the view filling as it is, so the info checks that follow stay meaningful. Every caller then needs updating: FinalCatalogue should FAIL with the fixture name, and the three runs in Idempotence should FAIL with "first run", "second click" and "run after a restart". The header comment should say that the error text is UTF-8 and names the step.